The report-line writer puts the rare wrapping path inline alongside the common case. Most lines fit within the report's width and go straight into a fixed stack buffer. Lines that need wrapping build up a heap string, split it at word breaks and indent continuation lines. Because both paths share one function, the frequent short-line case carries the code and setup of the uncommon one. I want the fast path kept lean. The output must stay exactly the same: identical text, wrapping and indentation.

Right now addLine handles everything. It first checks whether indent is at most kMaxIndent and whether indent plus label, colon, optional space and text fits in kWidth. If both hold, it fills a char buffer of kWidth + kMaxIndent through startLine, memcpy and endLine, then returns. Otherwise it falls through into the wrapping loop, which works on the std::string scratch line, cuts at spaces, prefixes a margin and finally streams through out << line. All of that wrapping machinery, including string assign, append and substr, sits in the same function as the hot path. That probably makes the function bigger and the common case harder for the compiler to keep tight or inline.

My plan is to move the wrapping body unchanged into its own function, marked [[gnu::noinline]] so it stays out of line. addLine then becomes a guard that inverts the condition exactly: indent > kMaxIndent, or the total length > kWidth, tail-calls the wrapper. Everything else takes the buffer path. Simply reordering branches inside one function would not keep the cold code out of the caller. Putting a cold attribute on a branch is weaker than a separate noinline function.

The edge cases come down to boundaries. A line whose length equals kWidth must still take the buffer path. A label with empty text must not get the trailing space, and gap handles that the same way as before. Any indent above kMaxIndent must wrap, because the buffer cannot hold it. Tests should pin a line of exactly kWidth, one of kWidth + 1, an empty-text label, and an over-deep indent. Each should produce byte-identical output to what it produces now.